The host program's password test is too easy to pass. It accepts any non-zero exit, so a run that fails for the wrong reason still counts. It reads standard output through a separate path from standard error. It checks files under the configuration folder in their own loop, apart from everything else. The screenshot test also asserts the profile file's mode, which is not what that test is about. I want each failing run to give the exit code it should: 1 for a database that cannot be opened, 2 for a stray command-line argument. The password must not appear in anything the program says or leaves behind.

Today the Harvexa helper returns the exit code plus standard error, and it writes standard output into an optional out pointer only when a caller asks for it. Only NeverShowsNorStoresAPostgresPassword asks, and it has to stitch the two streams back together itself. Every other caller ignores standard output, so a message printed there is invisible to their assertions. I make the helper return the code followed by standard error and then standard output in one string. The out parameter goes away, and the prefix check on "0: " and the like still works for the other tests.

The password test then accepts anything that does not start with "0: " for its failing inputs. That proves little. A URI that fails to parse and a socket that does not exist both look the same as a crash or a usage error. I want exact codes. The two connection texts that name an unreachable socket should each end in "1: ". The case where the password arrives as a separate argument after --database should end in "2: ", the usage-error code. The run lambda returns just the first three characters so these become plain equality checks. The full text still accumulates in shown.

To reuse the unreachable host inside a URI, I drop "dbname=x" from nowhere. With only "host=/nonexistent-harvexa-socket" it reads as a valid query parameter. That lets me fold the two URI cases into one. This is the one with a bad "%zz" escape in the password and "?host=..." pointing at nowhere, so it still cannot reach a server. I also drop the separate well-formed URI that only carried the host. The expected message "Cannot open the database " + nowhere + " password=****: " stays built from nowhere, so it follows the shorter text automatically. On PostgreSQL I build the fresh connection text with " password=" already appended. The demo run and the remembered-database run must each return exactly "0: ".

Next is the configuration folder. Instead of a second loop with its own per-file expectation, I read every regular file under config into shown before the two final assertions. One check for the secret then covers stderr, stdout and stored files. I open the stream before testing is_regular_file. For a directory the stream simply fails and contributes nothing, which is harmless.

In the screenshot test I remove the assertion that the local profile has mode 0600. That test is about the demo database being remembered and reopened. Whether the file mode is pinned somewhere more fitting still needs a look, and it probably belongs next to the code that writes the profile.

Tighter codes and combined output will expose masking slips. The masking code is changing so a password found inside a longer word is left alone, because a short password must not eat letters of the surrounding message. The admin tool's test is being reshaped the same way. It uses the same nowhere host, runs the PostgreSQL case for every command, and looks for the "unexpected argument \"password=****\"." text without the command prefix. What this test must pin down: exact exit codes per input, the masked "password=****" message present, and the secret absent from every stream and every config file.